The encoder's spectral analysis is one indivisible call: the speech is windowed, the whole autocorrelation is computed, and the predictor is derived, all at once. That blocks the work on encoding runs of frames, where a frame's speech analysis should be able to proceed a piece at a time, alongside the excitation search of the frame before it. The analysis needs to be divisible into sample ranges that can be run at separate moments. Its output must stay bit-identical to today's, on both the scalar and the AVX2 paths, so that encoded bitstreams do not change.

Today analyseSpectrum windows the 240-sample span into a local AnalysisWindow, calls autocorrelate, runs levinsonDurbin and scales the coefficients by the expansion factors. The scalar autocorrelate loops n on the outside so the lag sums advance together. It splits into two parts: for n up to AnalysisWindowLength minus AutocorrelationLags every lag is summed, and past that only the lags that stay inside the window. The AVX2 path has its own whole-window autocorrelate. None of this can be stopped partway and picked up later, and that is what the interleaved encoding of consecutive frames needs.

I will hold the windowed samples and the running sums in a StagedAutocorrelation and split the work three ways. The first step windows a range [first, last) of samples into the staged buffer. The second adds the terms for a range of n into the sums, and clears them when first is 0. The third copies out an Autocorrelation. Predictor derivation becomes its own step, so levinsonDurbin and the expansion can run later. autocorrelate and analyseSpectrum stay as thin wrappers over one full pass, so existing callers keep working. The AVX2 entry point becomes a range accumulator to match, and its header changes with it. I also need the iterator header for std::begin and std::end on the raw arrays.

I could have kept the two-part loop and worked out where a range crosses lastFull. It is simpler to let every n take all AutocorrelationLags terms and to read w[n + m] past the window end. That only works if the staged buffer has zero padding beyond AnalysisWindowLength, and I must check that StagedAutocorrelation provides it. Each extra term is a zero product added to a sum started at zero, which leaves the value unchanged. Each lag still adds its terms in ascending n, so the result matches the old order bit for bit. I write the sum as an explicit assignment of r plus the product rather than +=, and I keep the addition order exactly.

There are ordering constraints between the steps. Accumulating over [first, last) reads windowed samples up to last + AutocorrelationLags − 2, so windowing has to run ahead of accumulation by that many samples. The final range also reaches into the padding, which must never be overwritten. The sums are cleared only when a range starts at 0, so the first accumulation step of a frame must begin there. A staged object reused across frames, as the encoder's two analysed-frame slots probably will be, relies on that reset. Ranges must also be contiguous and must cover 0 up to AnalysisWindowLength exactly once.

Tests should compare autocorrelate and analyseSpectrum against reference values computed the old way, bit for bit, on both code paths. They should check that several different splits of the windowing and accumulation ranges give the same Autocorrelation as one full pass. They should check that reusing a staged object for a second frame starts its sums from zero. At the encoder level, encoding a run of frames together has to produce the same bytes as calling encodeFrame on each in turn.